When the service shuts down while a Windows share upload is paused, the upload's plugin state is saved, but nothing rebuilds a working upload from that saved state on restart. The resumed job cannot continue. We want a saved share upload to be reconstructed from its state on restart, copy the package to the share again and finish successfully, leaving exactly one share entry. Without this, interrupted uploads are stuck and have to be redone by hand.

Today CWindowsSharePlugin is built straight from a job and a server path, and it can report its state through SaveState once it has stopped after a save request. Nothing turns that wptree back into a plugin that a resumed job can run. So a ShareUploadJob created with the resume flag has no plugin to drive it. I want a factory-level entry point, RestoreUploadPlugin, in the plugin factory. It takes the resumed job and the saved state and returns a unique_ptr to IPlugin, or null when the state cannot be used. I put it in the factory and not in a constructor overload on CWindowsSharePlugin because the saved state should decide which plugin kind to build. The caller should not have to know that up front. That keeps future plugin types in one place. The restore code probably needs the saved state to record the server path and plugin type, so SaveState may need a look to confirm those keys are written.

The test has to cover the whole cycle. It pauses a running upload, requests a save, waits for the plugins and checks the plugin is Stopped. Then it takes its state, lets the first job and plugin go out of scope, builds a resumed job and restores the plugin. The restored plugin must be non-null and reach Succeeded. The copied archive must match the deployed one byte for byte. There must be exactly one share entry, which guards against a leftover or duplicate entry from the first attempt.